The settings test table is tiresome to read and to extend. Every row has to spell out every field: empty file maps, empty environment overrides, an exit code of -1 and an empty list of expected lines, even when the case only sets a couple of command-line arguments. The real subject of each case is lost among placeholder braces, and adding a case means counting fields. Each row should state only what it is about and leave the common "plays with defaults" parts unsaid. The checks each row runs must stay exactly as they are.

Each entry in `rows` is an aggregate `Row` with seven fields in a fixed order: `name`, `files`, `env`, `arguments`, `exitCode`, `expected`, `lines`. None of them has a default, so every row writes out all seven. The simplest case reads `{"nothing given", {}, {}, {}, -1, defaults, {}}`. Several rows look like that: two leading empty maps, then the arguments, then `-1`, and often a trailing `{}`. The structure is correct. It is just noisy, and the order makes it hard to trim.

My plan is to give the fields default member initializers and put them in order of how often a row needs them. `arguments` goes right after `name`. Then `exitCode = -1`, since playing is the usual outcome. Then `expected{}`, then `files{}`, then `lines{}`, and last `env{}`, which only two rows use. Aggregate initialization fills omitted trailing members from their initializers, so a row can stop as soon as the rest is the default. "nothing given" becomes just the name and an empty argument list. Rows that test only the command line drop their files entirely. `env` is rare, so the few rows that need it must also write out `lines`, with a `{}` placeholder where they have none. Designated initializers would also work, but reordering plus defaults is smaller and probably fits the language level the project already builds with. Builder helpers would add machinery to what is meant to be a plain table.

The important edge case is `expected{}`. Several rows currently pass the named `defaults`, and "nothing given" will now fall back to a value-initialized `Expected`. That is only right if `Expected`'s own member defaults match `defaults`. I still need to check the struct's initializers. The partial expectations already in use, such as `{false, true, DisplayChoice::Keep}` and `{true}`, suggest the remaining members default sensibly. Rows that exit with 0 or 2 keep writing `defaults` explicitly, which is harmless.

Moving `files` after `expected` means every row with files has to be rewritten, not just trimmed. The long file contents move to after the expectation, and for the warning row they sit before the expected `lines`. I have to be careful that each map still lands in `files` and not `env`, and that rows with `env` keep both braces. The help row sets `XDG_CONFIG_DIRS` to "" and the XDG_CONFIG_HOME row sets two variables, so in both `env` is last after `lines`. In the final row, `{"lock"}` becomes the arguments directly, followed by 2, `defaults`, empty files and its one line.

While I am in the test body, I also want to tidy `FilesThenCommandLine`. It opens `if (row.exitCode < 0)` twice in a row: once for the settings comparisons and the check that nothing was printed, and again for the warning count and prefixes. Merging them into one block changes nothing about what runs. The output-checking branch for non-negative exit codes is unaffected.

No new test is needed. This only reshapes existing data, so the proof is that every row still exercises the same inputs and expectations. I want to confirm that the table compiles without narrowing or brace-elision surprises, for example a `std::string` list being taken for a map. Then I want to run the suite and see the same set of cases pass, especially "nothing given" now relying on `Expected{}`.